The bench command measures latency but gives no way to tell whether a run is slower than an earlier one. CI cannot catch performance regressions from its exit code. The user wants bench to compare its median and p99 with a saved report and fail on a slowdown past an adjustable limit, 10% by default. The options should be --baseline and --max-regression.

In main, the bench subcommand today wires up --report and --times, makes those paths absolute, and hands the settings to benchCommand. That function returns kExitPass unless the run was interrupted. No earlier report feeds into the run, so a slowdown only shows if someone reads the numbers. I'll add --baseline and --max-regression to benchCmd as plain strings on BenchCommandSettings. That way benchCommand can tell "not given" from a given value and reject --max-regression without --baseline. I'll also resolve the baseline path with absolutePath, as is done for report and times, so that a relative path still points where the user meant.

In benchCommand, I'll read and check the baseline before the package loads. A file that is missing, not JSON, or of the wrong shape then fails fast with exit 2, not after a long run. A regression returns kExitMismatch. A test should cover both verdicts, the schema-valid report that records the comparison, and the two usage errors.